Closing the first-load dialog while it is still fetching the VM list must not end the dialog early. This covers the window manager's close (Alt+F4) and Escape. The dialog should stay up until its worker finishes, and the caller should then find the fetched list with no error. If a user can close it mid-fetch, the list can be missing and the worker left running.

The first-load dialog runs the fetch through a worker and hands the caller the result once the worker is done. The existing tests cover a failing fetch, a worker that cannot start, and a second load. None of them covers a close request arriving while the fetch is still running. A QDialog takes Escape as reject, and by default it also accepts a window close event. Either one could end the modal loop before the worker ends, leaving no list for the caller. The related waiting-dialog tests are being widened from Escape alone to also cover a close event sent to the window handle. This dialog should refuse both kinds of request in the same way, whether the refusal lives in a shared base or in the dialog itself; that still needs a look.

The test has to keep the fetch running long enough to be interrupted. So I make the simulated service delay the response by 1500 ms and start a timer that fires every 300 ms. On each tick it finds the active modal FirstLoadDialog. It sends a QCloseEvent to its windowHandle(), the path the window manager's close takes, and then sends an Escape key click. The tick skips its work when no dialog is up. After run() returns, the test checks that at least two requests were made. It also checks that refreshResult() has an empty errorText and that takeResult() holds the three VMs. That shows the dialog ignored the requests and ended only with its worker.